The sources do not follow one layout. Some lines run past the column limit, others are wrapped by hand in different ways, and trailing comments are padded to line up. I want every file to match a single formatter style, so that later diffs show only real changes.

In this file nothing about behaviour needs to change. `AsTicks` saturates a `uint64_t` timestamp to the maximum `int64_t` and casts otherwise. The `ClusterScan` constructor stores the reader, the track, the timestamp scale and the frame table. Only their layout differs from what the formatter produces. The ternary in `AsTicks` is split so that the `?` starts a new line, where the formatter keeps the condition and first result together and aligns the `:` branch beneath. The constructor's parameter list runs past the column limit and should break after `timestampScale`, with `BlockFrames& frames` aligned under the first parameter. Fixing these by hand invites drift, so I reflow the whole project with the formatter instead.

The same pass touches other sources and tests. There it joins short hand-wrapped lines, breaks overlong ones and drops the padding before trailing comments in the struct definitions. I must not alter any token: logic, constants and test data stay identical, and only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.